The project is being ported to Windows, and the VST3 test that checks that process allocates nothing cannot work there. It needs to be left out of Windows builds, with a stated reason, so the suite builds and passes while the check keeps running on the other platforms.

Right now the VST3 allocation test, ProcessAllocatesNothing, is compiled whenever neither AddressSanitizer nor ThreadSanitizer is on. It relies on a malloc counter that sees the module's own calls, because the module carries its own C++ runtime and so its operator new never reaches the test support's counter. On Windows that premise fails. The DLL calls msvcrt.dll's malloc directly, and no program can interpose on that, so the counter would miss the module's allocations and the test's own check that it sees them would fail.

The Windows build of the malloc counter probably falls back to counting at the replaced operator new. That fallback still cannot see the module's separate runtime. So I add !defined(_WIN32) to the existing guard and extend the comment to give the reason. The sanitizer exclusions stay as they are. The same guard and wording should go into the sibling allocation test file so the two agree.